Errors raised inside the 3D preview form's and the 3D window's event handlers, and inside the idle handler, are reported through a separate error-display hook of their own. Every other message in the application goes through the common dialog layer. Because of this, tests have to install a second hook just to catch these errors, and the messages carry no title. These reports should go through the same dialog service as every other message, so that one fake can capture them in tests. The preview form should also centre itself on screen the same way other windows do.

Right now the form wraps each signal handler in RunReported: the speed button, the rotation scrollbar, the timer, the driver list's row change, the activation event and the resize. The 3D window does the same for paint, resize, key and mouse clicks, and so does the idle timer. RunReported comes from U_Report.h and sends failures to whatever SetErrorDisplay installed. The form's constructor also centres itself by hand using QGuiApplication::primaryScreen and availableGeometry. That is why it includes QScreen.

I want one reporting path. The dialogs layer provides RunCommand, and it sends the caught error text to the installed dialogs as a message. In the idle test, the expected entry pairs the text with the title "Quillmark", so the title comes from there. I could keep RunReported and point it at the dialogs internally, but that would leave two names for the same thing and keep SetErrorDisplay alive in the tests. Swapping the call sites is mechanical. Each lambda keeps its capture, including the by-reference capture around HandleActivate(state). For centring I will use the shared CentreOnScreen from the same header in place of the hand-rolled move, and drop the QScreen include. The old code did nothing when there was no primary screen. I still need to check how CentreOnScreen behaves in that case so headless test runs do not break.

A few other places have to change with this. The header comments on TD3DForm and TD3DRMWindow name RunReported and need to say RunCommand. The idle dispatcher and d3drmwnd switch their include and calls. The tests replace their error vectors and SetErrorDisplay with a TFakeDialogs installed through SetDialogs, and all but the GL preview test reset it to nullptr in cleanup. The form test still routes SetMessageBoxHook into the same fake, so both message paths collect in one list. The window test keeps its separate MessageBoxes list.

The tests should pin down a few things. A failing idle handler yields one dialog message per call, titled "Quillmark" and carrying "render failed". Three failed paints each report "DirectX call failed: 80000008\rGeneric failure.", read out through MessageTexts. The two-form run and the GL preview produce no messages at all.